The crash recovery tests count crash lines by searching the log for " Crash (". That match is loose. Once the crash note records more about what the app was doing, other log lines may contain the same text and throw off the counts. The tests should count only real signal crash lines, so that they keep checking that exactly one crash, or none after a kill, is logged.

Three tests count crash entries with logLinesContaining (" Crash ("). The segfault test expects exactly one such line, the "no forgets" test expects one after the second run, and the SIGKILL test expects none, because a kill cannot be caught. CrashNote is gaining a way to choose which thread's steps it records (recordStepsOfThisThread), so the log will probably carry more detail around a crash. Any extra line that happens to contain " Crash (" would break those size checks. A mismatched count would also hide what the tests really care about. I still need to check exactly what the new output looks like.

Every real crash line names its signal, as the endsWith check for " Crash (SIGSEGV) while loading …" shows. So I tighten the search to " Crash (SIG" in all three places. That keeps the tests tied to a signal crash without hard-coding SIGSEGV into the count. The detailed endsWith check on crashes[0] stays as it is, and so does the check that the line begins with digits. A count helper that understood the log format would be another option, but it is more than these checks need. The tests should still show one signal crash line after a segfault and an empty result after SIGKILL.